When Quillmark starts, the main text view is blank. A new user gets no hint that a screenplay has to be opened first, or which files the program can read. The empty view should tell them how to open a screenplay (File > Open File, Ctrl+O) and list the formats it reads: plain-text, HTML, Fountain, Final Draft, PDF and time-coded CSV. Once a screenplay is open, an empty page should not show that hint. Also, "Break Section Here" in the context menu should break at the line that was right-clicked, not wherever the text cursor is.

Right now `MarkupView` never sets placeholder text. Before a screenplay is loaded, and after `clearMarkup` runs `clear()`, the view is simply empty. Qt's placeholder text already does what I want: it shows only while the document is empty. So I set it in the constructor and again in `clearMarkup`, from one translatable string. In `startMarkup` I set it to an empty string. That call comes right after `clearMarkup`, so without it a screenplay with no text, or the moment before the first piece is appended, would still tell the user to open a file. The hint names the same formats the about page lists; the tests check the formats only on the about page.

For the context menu I need to map a widget point to a screenplay line. Each page line is probably a `<br>` inside a paragraph, not its own block. Qt stores those breaks as `QChar::LineSeparator`, so `blockNumber()` is the wrong measure. The new `lineAt(QPoint)` takes `cursorForPosition` and walks the blocks from `document()->begin()`. It counts line separators in every block before the clicked one, then counts them in the clicked block only up to `positionInBlock()`, and stops there. The result is zero-based, so a click on the first line gives 0. If no analysis is loaded it returns -1, and the caller can refuse to break.

Some edge cases need thought. The page is appended in pieces of about `pagePieceBytes`, but a click can only land on text already in the document, so the walk never needs blocks that are not loaded yet. The walk costs time linear in the page length, which is fine for a single right-click. The context menu handler in the main window still has to call `lineAt` with the click position instead of using the text cursor; I need to check how it turns a line into a break position.

Tests should pin down two things. First, the placeholder starts with "Open a screenplay with File > Open File (Ctrl+O)." when the window opens. Second, for a 40-line file, clicking on line 23 while the text cursor sits at the start, then choosing the break action and reparsing, gives a second scene of type `USER_SET` starting at 23/40.